The floating-point environment is set today only as a hidden side effect of loading the GL binding, at some unspecified point during static initialisation. Every program should instead set it explicitly as the first thing its entry point does, so that results do not depend on link or initialisation order. The GL function table must still be usable from any static initialiser.

At present the binding holds a namespace-scope `FloatEnvironmentReady` whose initialiser calls `SetFloatEnvironment()` through a comma expression. `InitBinding` then returns `!Failed && FloatEnvironmentReady`, which probably exists only to keep that variable referenced. Because this is dynamic initialisation, its order relative to other translation units' static initialisers is unspecified. Code that depends on the float mode could run before it. Any binary that links the binding also gets its floating-point mode changed whether it asked for it or not. Tying a numeric setting to the GL loader is the wrong coupling. I will remove the variable and the include, and make `InitBinding` return just `!Failed`.

The entry points then own the setting. The capture tool's `main` and frame_bench's `main` each call `SetFloatEnvironment()` first, and the golden-frame test's `SetUpTestSuite` calls it right after its `chdir`. WinMain still needs a look to confirm it does the same. Separately, `Table = Resolvers` should not rely on dynamic initialisation either. Declaring `Resolvers` as `constexpr` lets `Table` be filled in when the program is loaded, before any of its code runs, so a GL call from a static initialiser reaches the resolver stubs. A comment at `Table` will record that intent. The golden frame is the test to pin down: it must still match with the environment set explicitly in setup rather than at load.